The lookahead bit decoder handles one channel, two channels and three or more channels with only two prediction paths. The multi-channel path is the same for a pair and for larger sets: it folds the newest bit in with a mask and an extra addition, even though with three or more channels that bit is known several steps before it is needed. I want the three-or-more case to do less work per bit, because that inner step runs for every decoded bit. Decoded output must stay bit-identical for every channel count, and the single-channel and pair paths should keep their behaviour.

Right now `lookahead_step` takes a bool, `newest_known_early`, and both `channel_array` and `channel_pair` set it to true. The early path builds the window from `cs.hist << 1` with the low bit cleared and reads `cs.windows` at that even index. It adds `history_part[m]` to get `if_minus`, then adds `newest_weight` masked by `mask_of(cs.newest)` and looks up one probability. `channel_single` sets the bool to false. It reads both candidate entries and uses the newest bit only to choose between them.

A bool cannot tell "the newest bit arrives one other channel's step early" from "it arrives several steps early". For a pair, the mask-and-add completion is what the timing allows. With three or more channels, though, `cs.newest` is settled long before this channel's next step. It can go straight into the window index as `((cs.hist << 1) | cs.newest) & window_mask`, and `cs.windows` then gives the whole prediction in one read. That removes the mask, the AND and one addition from each step. The cost is that the table read now depends on the newest bit, which is fine only when that bit is known well ahead.

So I'll replace the bool with a three-valued enum that names how early the newest bit is known: one step, two steps or several steps. Each channel set declares its own value. `channel_single` keeps the dual lookup, `channel_pair` keeps today's completion by addition, and `channel_array` gets the new window-index path. I considered adding a second bool next to the first, but that allows a meaningless combination, and an enum also lets the timing reasoning be written once above the type instead of spread across comments. I'll pull the entry-index rounding, `(prediction + (prediction >> 63)) >> 3`, into a small lambda so all three paths share one copy. Both call sites, `lookahead_bit_row` and the step-7 call after `next_history_part` is computed, pass `channel_set::lag` instead of the old constant.

The several-steps path is correct only if an odd index in `cs.windows` holds exactly the even entry plus `newest_weight`. The old code only ever read even indices, so I need to check how `windows` is filled and confirm the odd slots are populated and consistent. If they are not, the table builder has to change too. The index still stays within `window_offset + window_mask`, because the OR only sets bit 0, which the mask already covers. `channel_array::n` is a runtime count. If it can ever be 2 the result is still correct, because the values match, but the timing assumption behind the choice would be wrong, so it's worth confirming that the array is only used for three or more channels.

The half-probability override, `(e & 0x100u) | 128u` when `j < cs.half_prob_end`, applies after the single lookup in both the two-step and several-step paths. In the one-step path it still applies to both candidates before selection, as it does today. Negative predictions still round the same way through the shared helper.

Tests should decode the same inputs with one, two and several channels and compare the output byte for byte with the current decoder. The inputs should hit negative predictions, both values of the newest bit at every bit position m from 0 to 7, and bytes inside the half-probability range. A direct check that the odd and even `windows` entries differ by `newest_weight` for every m would catch a table mismatch early.